In the options panel, the fixed-size combo boxes (system, description, initial letter) and the check boxes and radio buttons are laid out at fixed pixel sizes. The fonts we actually get are substitutes that run wider than the ones the layout was drawn for, so some entries and captions are cut off and can't be read. Every text these controls show should fit whole in the room the style leaves for it. Separately, the book and chapter lists should drop down below the box and show a limited number of rows. Under Fusion they open as a menu over the box, as long as the screen.

Right now these controls keep whatever font the form gives them. Nothing checks whether an item or caption fits the width the style leaves for text. For a combo box, that width is the edit-field sub-control. For a check box or radio button, it is the contents sub-element, which already takes out the indicator. I want one helper that asks the control's own style for that rect, so the answer matches the current style and not some number I pick. For a combo, the edit field has to be reduced by one pixel on each side, because the style draws the text inset from each side of the field.

To make the text fit, I narrow the font's stretch instead of shrinking its point size. That keeps the height and the rhythm of the layout. I step down from 100 by 5 at a time, stop at the first stretch where every given text fits, and go no lower than 70 so the text stays legible. If even 70 is too wide, the control keeps 70. Each control is fitted against the whole set of texts it can show: all items of cmbSystem and cmbDesc, and each button's own caption. cmbInitLetter is filled later with single letters, so the form passes representative glyphs like "*", "M" and "W". This has to run in CreateLayout after the items exist.

For the drop-down, Fusion's SH_ComboBox_Popup hint is what turns the list into a menu over the box. A proxy style that returns 0 for that hint and forwards everything else fixes only these two boxes. I build it on the application style's name so the rest of the look stays the same, parent it to the combo so it is freed with it, and call it for cmbBook and cmbChapter. Their drop-down length is set each time they drop down. I chose this over changing the application style, because that would affect every combo.

The test should open the options, fill cmbInitLetter with "*" and A to Z, and for every combo item and every button in pnlGenOpts compare horizontalAdvance in the control's font against TextRoom. It should report any that are cut off. Checking the whole alphabet also tests whether the representative glyphs were a good choice.